When a solve runs with a threaded trisolve plan before that plan's column values have been taken from the current factor, nothing marks whether UT is empty, stale or current. The solve should still give the serial result to the bit, both before and after the values are taken.

The trisolve_plan holds the pattern data: the chunks, their needs and the CPLACE places, formed by plan_trisolve for one pattern and thread count. UT holds a copy of factor values that plan_values fills. Nothing in the struct says whether UT matches the factor now being solved with. A plan made once and kept across factorizations of the same pattern could hold an empty UT or last factor's values. A solve that reads UT then would be wrong. I add a bool VALUES, default false, and note in the struct comment that it means UT holds the current factor. Until it is set, one thread solves forward by rows.

Outside this struct, plan_values probably has to set the flag, and whatever makes a new factor (symfac, plan_trisolve) has to clear it. symprc has to check it before using UT. I'd rather do that than always refill UT, because refilling costs a pass over the factor that callers may not want on every solve. The test should run symprc on each thread count both before and after plan_values, and compare the result bit for bit with the serial z each time.